The test fixture that sets up a program folder with fresh empty tables still builds the data module directly and includes the record headers from their old app-level paths. It should start the data module the same way the station does, so fixture-based tests exercise the real start-up path.

Right now the fixture clears the scripted boxes, creates empty tables in the program folder's data folder, and builds the module with std::make_unique<TDm>(). It then asserts that the tables are open and that no message box appeared. The record headers, TableFiles.h and uDm.h, now live under "records/" and no longer under "app/records/". StationStartup, the backup test and the DmStart tests all get their data module from StartDataModule(), declared in "app/DataModuleStart.h". If this fixture keeps calling the constructor itself, it no longer goes through the station's start-up path, and the include paths fail to resolve.

I include "app/DataModuleStart.h", fix the two record include paths, and assign dm_ = StartDataModule(). I am assuming it returns a std::unique_ptr<TDm> that fits dm_; that still needs a look. The default call probably opens the tables immediately, but I should check that rather than assume it. The existing assertions already pin down what matters: the tables open and no boxes appear.